On a skinned form, the menu bar draws the item under the mouse as hot. Here is the problem. Click File, then press Escape twice to close the menu. The mouse is still resting on File, so it looks hot, which is fine. But when the mouse moves away and the user clicks elsewhere, such as in the edit, File often stays lit. This happens whether the mouse leaves the bar directly or slides along it first. The bar should go back to looking exactly as it did before the menu was opened, so no stale highlight lingers on screen.

The skinned bar draws the item under the mouse as hot, but nothing tells it when the mouse moves along the frame or leaves it. Today the non-client handler ignores WM_NCMOUSEMOVE and WM_NCMOUSELEAVE as far as the bar is concerned. Also, once the menu loop in Track ends after Escape, nobody asks Windows to report the mouse leaving the frame. The cursor is already resting on File at that point, so no fresh move arrives to start the tracking. The result is that the last drawn state, with File hot, sticks until something else happens to repaint the frame.

My fix is to give the layer a menuBarHover extension. The default non-client handling calls it for top-level windows on WM_NCMOUSEMOVE, passing the screen point, and on WM_NCMOUSELEAVE, passing null. The menu side implements it as FollowBarHover. That function keeps the hovered item index per window and repaints the bar only when the index changes. Whenever the mouse is over an item, it requests TME_LEAVE | TME_NONCLIENT. It returns early while a menu loop is tracking, because the loop draws the bar itself. At the end of Track, when the bar was involved and the owner still exists, I call it with the current cursor position. That way leave tracking starts even without a fresh mouse move. The per-window entry has to be erased in WindowGoing, or the map would keep entries for dead windows. I would rather do this than force a blanket frame repaint on every click, because the hover state then stays correct for ordinary mouse moves along the bar too.

The test shows the form and moves the mouse onto the edit first. Then it repaints and records File's pixels as the plain look. Next it clicks File and presses Escape twice. It checks that no menu window is open and that File now differs from plain. Finally it moves the mouse away, either straight to the edit or along the bar first, clicks the edit, and pumps until File matches plain again.